When the sound or network thread drops the last reference to a counted object, the object is destroyed there and then, even if a script method on the host's thread is running on it or has it as an argument. The method then reads freed memory. An owned value whose userdata the collector takes during its own method call has the same problem. Such objects should stay whole until the call ends and then be let go on the host's thread. After that, their handles should report that the object no longer exists. Tests should pin this down for every registered class.

Today the cross-thread handoff in PendingForgets carries only keys. These belong to followed values that are already gone, and the host's thread clears their handles later. A counted object whose last Release happens on another thread is simply destroyed on that thread. Nothing ties its lifetime to a script method call in progress. ForgetNow also works on whatever lua_State it is handed: it checks the stack and pushes onto it. That is fine from ordinary code, but it is fragile from a destructor, because growing a stack can raise. This matters even more for a destructor that runs while a Lua error unwinds.

My plan is a call scope that the host's method dispatch holds for the length of each call, counted on the Host. While any call is under way, a last count dropped on another thread is queued with the object instead of being honoured, and the host lets it go on its own thread once it is safe. Inside an engine call into Lua, such as CallFunction for a frame update or a callback, the engine's own frames below may still use the object. So there it should wait until the next engine call starts, before any script runs. Owned values that the collector frees during a method call get the same deferral, through a host-thread list released when the call ends. The other option the code suggests is to pin each object by adding a reference to the call object and to every argument on entry. I am rejecting it: it costs a count pair per call, and it misses arguments a method reads lazily, after other work. The scope covers anything the call touches.

Letting go from the host can happen inside destructors, so clearing handles gets its own Lua thread. CreateHandleRegistry makes it, stores it in the registry, and returns it. It becomes Host::forgetState, which has room from its making, so ForgetNow never grows a stack. The scope is only sound if no binding bypasses the shared dispatch. The testing helper's CheckedCall must hold the scope too. I also want a walk over every registered class that checks two things: each method, __index and __newindex is the one shared C function, and calling any of them on a null handle fails with the gone-object message.

For tests I am adding a Dropper whose Drop method has another thread release a target and joins it. It then reports its own value, an argument read before the drop, an argument read after it, and whether the target is still whole. The cases cover the call object dropping itself, the argument before, the argument after, and the same object in both slots. Each must see 42 and true, end destroyed on the host's thread id, then read as "object no longer exists", with no pending forgets left. A CallFunction case checks that the object survives the call with one pending entry and dies at the next call. An OwnedCopy case runs a full collection inside its own method, both plainly and under pcall, and checks that the owned-value count returns to where it was.

The existing release-while-running test does not force overlap: the releaser can finish before the host loop runs at all. I will make the releaser wait for the host's first round, and wait again for a later round before its second half. The loop becomes do-while so at least one round runs and is counted. Inside the loop ASSERT_TRUE becomes EXPECT_TRUE, because an early return would leave the releaser spinning on rounds and the thread unjoined.

The program-level test should run the same dispatch walk on the built game's state, so that classes registered outside this fixture are covered as well. The include order fix is incidental.